The playlist's storage, limits and file checks sit inside the main window class Form1, tangled with the UI. The playlist logic should be able to stand alone, so it can be reasoned about and tested without the form. Callers, including the benchmark tool, should keep working against the playlist's own capacity limit.

Right now Form1 holds the playlist paths as a bare QList<QByteArray> called List2, beside a readingListFile_ flag. It also declares the static IfFilename check and the kMaxEntries (32767, because indices are 16-bit) and kMaxListFileBytes constants. AddEntry and ReadListFile live in the form too. I'm moving the entries into a PlaylistModel member that is still named List2, so it stays paired index for index with List1. The limits and IfFilename go along with it. Form1 keeps a thinner ReadTags/AddFiles pair. I considered keeping kMaxEntries on Form1 as an alias, but a single owner is clearer.

Every caller has to follow the move. This benchmark main uses the limit twice: once when it writes full.m3u and once in the printf for deleting everything. Both should refer to PlaylistModel::kMaxEntries. The playlist tests get the same rename. List1_DblClick reads paths through List2.Path(index). The existing capacity tests should still pass as they are: filling exactly to the limit, refusing anything past it, and taking only the first of a drop when one slot is free.